The session's rules are welded to the course folder on disk. Every login, registration, grade read, rename, restore and settings read goes straight to the files in the working directory, so the rules can only be exercised by laying out real files. Meanwhile the settings panel's "save" decision (accept, refuse, or ask the administrator first) lives in the main window, away from the rest of the rules.

I want the session to work on whatever class records it is handed. The same rules should then hold whether the records sit in the folder or somewhere else. The settings save outcome, with its Russian text, should come from the session, so the window only shows it.

Today Session reaches the data through static helpers. start() asks UserList::exists() and UserList::load(), then AdminSettings::read(). registerUser calls Accounts::registerTyped. logIn uses Accounts::passwordMatches, Accounts::readGrade and Accounts::testKey. The administrator operations return UserAdmin::Result, and keptRemovals returns RemovedUsers::Kept. All of these resolve paths against the current directory. So there is no seam: a test must chdir into a temp folder and write files by hand, and nothing else can stand behind the rules. The window also pulls in SettingsCheck, which suggests the settings validation and confirmation flow is probably decided there rather than in the session.

I'll give Session a ClassStore reference in its constructor, held as m_store. The comment will state that the store outlives the session. I prefer a reference over having the session own the store. The window already owns long-lived things, so it keeps a std::unique_ptr<ClassStore> and builds m_session from it. Its default constructor delegates with a FolderStore on QDir::currentPath(), which keeps the program's behaviour on a real folder. A second constructor takes any store, which is what lets a MemoryStore or a temp-dir FolderStore drive the same window and session.

The nested types move off the old helpers. Refusal becomes a top-level type, the result of a user change becomes UserChange with its Over enum inside, Scores comes from ClassStore, and removals are ClassStore::Removal. Because the window has to turn refusals and failed changes into Russian text, I'll have Session forward refusalText and problemText to the store. That means the window no longer calls Accounts::refusalText itself. I'll also expose store() for the few places that need the store directly.

For settings I'm adding saveSettings(edited, confirmed), returning Saved, Refused or NeedsConfirm. The refusal or question is kept in m_settingsText as Windows-1251 bytes, read through settingsText(). The check moves into Session.cpp, which now includes SettingsCheck. One rule I'll state in the header: a save does not replace m_adminSettings. The settings in memory stay as read at start-up until the next start(), matching how the program behaves now, where the settings are only read at start().

There is one edge case in registerUser's failure path. It used to reload the list only when the list file existed. Now I ask m_store.users() and reload only when it returns a non-empty list, so a list that isn't there yet leaves the shown one alone. An existing but empty list would be treated the same way, which seems harmless. start() can simply call setUsers(m_store.users()), since a first run yields an empty list. Beyond this file, GradeChange::textsFor and TestRun::start need the store passed in. SpeedButton1Click and the other window handlers need the new type names, and the window no longer needs SettingsCheck.

For tests, tst_Session should build a FolderStore on the temp dir in init() and pass it to every Session, resetting it before the directory in cleanup(). finishedRun should take the store too. A new test should run the core rules (registration, login with locked tests, write-back) against a memory store as well, to pin down that they hold on any store. Another test should cover saveSettings: each of the three outcomes and its text, that nothing is stored when refused or unconfirmed, and that adminSettings() is unchanged after a save.